Commands that come from outside the program's windows don't reliably do what the same-named menu item does. These include a command-line switch, a desktop entry action, and a request from a second copy of the program. A termination signal or the session ending should also close the program through its normal orderly shutdown. Each outside command should act exactly like choosing that tray menu item.

Today ZintaraMain initializes the fly unit, builds frmMain, and forces its window into existence so other copies can find it by class and send the private close message. The Linux front end hands a parsed command to a platform-level postCommand, which is separate from the menu's click handlers. That separation lets the two drift apart. I want a single entry that looks up frmMain->menuItemOf(command) and clicks that item under ui::application->guarded, so error handling matches a real menu choice. If frmMain or the application is missing, it does nothing.

Ending needs the same treatment. A signal can arrive before frmMain exists, so I record the request in a flag and replay it right after frmMain->handle(). Once the form exists, I post WM_CLOSEREQUEST to its window. Tests should check that every table command maps to a visible menu item with matching caption, in menu order, that running each command has its effect, and that an end request posts message 1127 and terminates without a tray icon or message boxes.